In AddressSanitizer builds on Linux, leak reports from programs that open and close OpenGL views list blocks allocated by the OpenGL driver with no module name. The driver is unloaded when the last view closes, before the report is printed, so those entries cannot be suppressed. The window tests get around this with their own hidden, never-closed view. Every sanitizer build, not only the tests, should produce driver leak entries that name their module and can be suppressed.

Today OpenGLView::open creates the SDL window and GL context, and if that fails it quits the video subsystem and throws. Nothing keeps the driver resident. When the last view closes, the driver's DRI module is unloaded, and LeakSanitizer, which reports at exit, can no longer name the module behind those blocks. The window test fixture works around this in SetUpTestSuite with a hidden 16x16 view that is never closed. That is a test-only hack that leaks a view on purpose and does nothing for any other sanitizer build.

I'll fix it in the view itself. Once the context exists, the driver is mapped, so after the failure check I can walk the loaded objects with dl_iterate_phdr. For any object whose name contains "_dri.so", I call dlopen with RTLD_NOLOAD | RTLD_NODELETE, which pins the library without loading anything new. This only applies under __SANITIZE_ADDRESS__; other builds get an empty function, so normal runs still unload the driver. Drivers that don't match "_dri.so" are not pinned, and running it on every open is harmless. The hidden view in WindowTest can then be removed. A sanitizer run of the window tests should show that leak entries from the driver carry a module name.